When a Shift_JIS (cp932) file contains one of the NEC or IBM duplicate codes, such as 0xED40 for 纊 or 0x8790 for ≒, the editor shows a private-use character instead of the real one. It looks wrong on screen, a search for the real character misses it, and copying it to another program gives junk. These codes should appear as the characters they stand for, behave like them in search and copy-paste, and still save back to exactly the same bytes, so that opening and saving a file never changes it.

Today the table builder probes each cp932 code through iconv. If a character converts back to the same bytes and is not a kept form or a surrogate, it is learned as that character. Any other double-byte code, up to 0x700 of them, goes into `duplicates` and later gets its own private-use character from `kDuplicateBase` in code order. That gives an exact round trip, but it does so by giving up the character's identity. The user sees U+F0xx, searches for 纊 and finds nothing, and pastes something meaningless elsewhere.

I want each such code to decode to its real character followed by a marker that draws nothing and travels with the character. Variation selectors U+FE00 onward fit that role: the first other code of a character gets U+FE00, the second U+FE01, in code order, and `kVariantCount` caps this at 16 per character. The table keeps, per code, a 1-based selector index in `variant`, and per character an ordered list of its other codes in `others`. A side table of text positions is the other option, but it would fall apart under editing. Leaving the private-use scheme in place fixes nothing the user sees. In `Decode` I append the selector after the character when `variant[code]` is nonzero. In `Encode`, a character followed by a selector that picks one of its codes writes that code and consumes both. A bare character still writes its own code, which is the one Windows prefers.

The edge cases matter. Only "plain" characters may take selectors: not kept forms, not surrogates, and not characters in the selector range itself, or decoding would become ambiguous. A character with more than 16 other codes falls back to the old private-use path, so `duplicates` stays. A character might also have no code of its own at all, which glibc's table does not produce but another converter might. For that case, after probing, any character whose `encode` entry is still 0xFFFF takes its first other code as its own, and the remaining codes shift down one selector. This must run before the duplicates are handed their private-use characters.

A selector that does not pick a code of the character before it, such as one typed after an ASCII letter, has no cp932 form. Since it shows nothing, `Encode` should drop it rather than write '?'. It must be checked before the surrogate and '?' branches.

Other programs and the find box should see plain text, so I am adding `StripVariants`. It removes only those selectors that actually pick a code, and leaves a stray one alone, because that one is ordinary text. Elsewhere, the find dialog needs to strip selections and extend a match over a trailing selector so a replacement does not inherit it. Backspace should delete a character and its selector together. The clipboard probably needs a private format that keeps the selectors alongside the stripped plain text. The header comment describing the encoding has to change to match.

Tests should pin down the following. 0xED40 decodes to 纊 followed by U+FE00, while 0xFA5C stays plain 纊. "髙≒" encodes to the preferred codes. ¬ takes U+FE00 and U+FE01 in code order. A stray selector is left out on encode. `StripVariants` keeps an unmatched selector. An exhaustive sweep over lead and trail bytes should check that every code decoding to a character plus a selector round-trips, and that the character is never a private-use one. The sweep should also fix the total count of such codes.